Link-state and speed notifications from the handset get dropped when a burst of them arrives and every work record is already taken. The stack can then be left with a stale connection state or stale speeds. Whatever happens during a burst, the last state the handset reported must always reach the stack.

Today NcmQueueWork takes WorkLock and pulls a record off FreeWorkList. When that list is empty it releases the lock and gives up. For link jobs this means a connection or speed change can simply vanish, and because the jobs are de-duplicated earlier, nothing repeats them later. I could add more records, but any fixed pool can still run out. Instead, for NcmLinkWork only, I fold jobs that cannot get a record into a single pending fold on the adapter. The fold keeps its ticket place in the order, so the folded result is still processed after the earlier link jobs.

To support this, ProcessLinkJob has to be split: the field updates go into a helper that leaves the indication to the caller, so that a folded point can apply speeds and connection in one indication. The tricky edge case is a link that goes down and comes back up inside the fold. That down still has to reach the stack, because link-up is what clears the statistics and restarts the data path. So I record the fact that it went down, together with the speed that was in effect before it, and replay that down first.

Once a fold is pending, later link jobs must also join it, even if a record has become free, so the order is kept. Tests should exhaust the pool and then check that the final indicated state matches the handset's last report, that a down-then-up burst really produces a down followed by an up, and that the data path restarts.